The variable-grouping routine and the finite-difference Jacobian routine both write into caller-supplied arrays. Neither routine checks whether those arrays sit on top of the group object's own storage. If a caller passes pattern rows that lie over the object's row starts, or a Jacobian buffer that lies over its group list, the routine overwrites data it is still reading, and the results are garbage. Both routines should refuse such calls with an error, report that the arrays overlap, and leave the object and the variables unchanged.

Today vgrp_compute checks that the object is consistent and then goes straight on to build the grouping. While it does that it writes grp.start (nrow+1 entries) and grp.list (2*ncol entries) and still reads rows and cols. njac works the same way: it checks that its arrays are present and then perturbs x, writes f and fills jac, all while reading grp.x, grp.list and grp.start. An aliased input therefore gets corrupted partway through.

I will use the existing overlap helper with element size 8 and report msg::kOverlap from both routines. For the grouping, rows and cols (nnz each) are tested against start and list. For the Jacobian, x (ncol), f (nrow) and jac (nnz) are tested against the object's x block (kVgrpLength), list and start. The Jacobian check sits before the `ev.current == 0` branch, so it runs on every call of the reverse-communication loop and not only on the first. That means a state that has moved on still gets refused. I check before any allocation or begin(), so nothing has to be unwound.

The test reuses a diagonal 3×3 object. It passes rows that point into the object's own row-start block and expects err 1 and that ngroups is still 1. Then it calls the Jacobian twice with jac pointing at the group list and expects err 1 and x[0] unchanged. The history must show exactly one overlap line from each routine. The Jacobian entry reports on both calls, but the history shows only one line for it, so the repeat is probably collapsed. A final call with state reset and a harmless jac starts a fresh evaluation. That is probably there so that no evaluation is left pending when the object is torn down.